The frequency-response view's `updateFreqRes` turns power values into dB twice, in two nearly identical loops: once for each stage handle's curve and once for the audition curve, which also adds its gain. Both loops clamp at the same -100 dB floor. If one copy is changed and the other is not, the two curves would stop matching. The conversion should live in one place so both curves always use the same floor and formula, and the plotted output should stay exactly as it is now.

Right now `updateFreqRes` converts in place with the same formula in two spots. For each handle's `curve.db` it takes ten times log10 of the value, first clamped up to `powerFloor` (1e-10, which is -100 dB). For the audition response in `auditionDb` it does the same, then adds `20 * log10(audition.gain)`. The only difference between the two loops is that added gain term. I will move the conversion into one helper in the anonymous namespace next to `powerFloor`. It takes the vector, the number of entries to convert, and a dB offset. The handle curves pass 0 and the audition passes its gain in dB. A separate gain-free variant plus a wrapper would be more code and buy nothing, since adding 0.0f leaves every value unchanged.

The behaviour has to stay identical. The comparison stays a strict `>`, so a value exactly at the floor still uses the floor. Only the first `n` entries are touched, as before, and the conversion still happens before `fillPathFromData`. Audition gain is still computed as amplitude, so a gain of zero would still give -inf here as it does today. That is not something to change in this refactor. A test should check that a few known powers convert to the expected dB for both curves, that values at or below 1e-10 come out as -100 dB, and that a gain offset shifts the audition curve by exactly that amount.